The grey-level mapping code still has a convenience entry point that takes a signed raster with a minimum and maximum elevation and returns a status code. Nothing in the plugin needs it any more. Because of it, and because of how stored samples are decoded, the mapping depends on the file-format records and status headers. The mapping should stand on its own, with only the block-mapping interface public. Its tests must keep covering the same behaviour: worked numbers, column-major to rows, fast path against plain mapping, and empty rasters.

Today `dedToGrey` is a thin wrapper. It reinterprets an `int16_t` raster as `uint16_t` bit patterns and calls `dedMapToGrey` with a column pitch of `height`, `DedSampleForm::Value`, and `dedGreyScale(minElevation, maxElevation)`. It always returns `DED_OK`. That return value is the only reason the grey source includes the status header. The other cross-module include, the records header, is there because `decode` calls `dedDecodeSample` for the `Stored` form. So a small pure mapping module is tied to the file reader for a byte swap and a constant.

I want the grey module to own the one fact it needs: stored samples are big-endian. I'll fold the swap into `decode` directly and drop both includes. The SSE2 `swapLanes` already does the same swap lane by lane, so I'll add "big-endian" to its comment and change the `DedSampleForm::Stored` comment to say "big-endian" instead of pointing at `dedDecodeSample`. I'll also delete `dedToGrey` from the header and the source, along with its documentation.

The existing grey tests call `dedToGrey` throughout: worked numbers, `ColumnMajorRasterBecomesRows`, the fast-path sweep over every sample value, and the empty-raster cases. Keeping the public function just for tests would keep the coupling I'm removing. Rewriting every test against `dedMapToGrey` would add noise to each call site. Instead I'll add a local helper in the test's anonymous namespace that does what `dedToGrey` did and returns `DED_OK`, so the assertions stay as they are. The test still needs `DED_OK` from somewhere. I'll include `host/status.h` in place of `ded/status.h`, since that is where the status codes are expected to come from; that header needs a look to confirm it defines `DED_OK`. The records include probably stays because other tests in the file, such as the stored-samples one, build stored samples.

Edge cases to preserve:
- The `int16_t`/`uint16_t` reinterpretation is fine, because the samples are read as bit patterns.
- A width or height of 0 must write nothing. The helper passes these straight through, so the canary check in `EmptyRasterWritesNothing` still guards `dedMapToGrey` itself.
- Padding bytes past each row's width must stay untouched. `expectPaddingUntouched` still covers this.
- The column pitch must equal `height`, matching the old wrapper exactly.

The tests should keep pinning the same things:
- Each worked sample maps to the expected grey through both `dedGreyLevel` and the block path.
- A three-by-two column-major raster lands as rows with the canary intact at the stride padding.
- The vector path matches the plain per-pixel mapping for every sample value across shapes, strides and ranges.
- `Stored` blocks decode big-endian identically in scalar and vector paths.

Separately, the end-to-end host test still builds its own reference raster in `plugin_host`. That is moving to a shared reference-image support file, which should be checked to confirm it no longer needs the plain-grey support header.